A grid view that has been following its parameter object's printer can lose its own printer. If the parameters' printer is replaced, the old one is freed. If the view is then given a printer of its own and the allocator reuses the freed address, GetPrintDevice hands back the parameters' printer instead of the view's. The view's own printer should always win once it has been set.

Today CGXGridView remembers the parameters' printer by address, in m_pParamPrintDevice. Both GetPrintDevice and OnInitialUpdate decide "this view prints on the param's printer" by checking that m_pPrintDevice equals that stored pointer. That pointer is only ever compared and never dereferenced. The real trouble is that the address can go stale. GetParam()->SetPrintDevice(new ..., true) deletes the old device. A later SetPrintDevice(own, true) on the view can receive that same address, and the comparison then wrongly matches. What I actually need to know is a fact about how the current m_pPrintDevice got there, not about which address it has.

So I'll replace the pointer with a boolean, m_bParamPrintDevice, on CGXView. CGXView::SetPrintDevice clears it, because any explicit setting means the view no longer follows the param. OnInitialUpdate sets it to true right after its own SetPrintDevice call. The order matters, since that call resets the flag. GetPrintDevice then only checks the flag and still asks GetParam() for whatever printer it holds now. The condition in OnInitialUpdate becomes (!m_pPrintDevice || m_bParamPrintDevice), so a view that already follows the param re-syncs on a second initial update. The test should recreate the address reuse: replace the param's printer, immediately give the view its own, and expect GetPrintDevice to return the view's own printer whether or not the address matches. The existing test that follows the param to its current printer must still pass.